When an array is too large for every controller of the chosen kind, the user learns about it only later. Either they are not told at all, or the controller choice window opens empty with a generic "no candidate" message. Nothing says which requirement failed or by how much.

The solar-panel selection form should warn right there, where arrays are formed, when any array exceeds what every controller of the variant's algorithm (MPPT or PWM) and system voltage can take. The warning should name the array and the reason, so the user can split or resize the array before going on to controller selection.

Today `tableChanged` in `TSelSPFrm` refreshes the totals (additional power, suggested tilt) and then updates the commands. It never checks the arrays against the controller catalogue. An oversized array is discovered only inside the controller step, where `TSelCtrlF::run` shows `noCandidateText()`. That step is also getting a specific refusal built by `controllerRefusal`. But that still comes after the arrays are laid out, and this form is where the user can actually change them.

I plan to compute warnings on every table change, in a new `showArrayWarnings` called before `updateCommands`. It builds a `ControllerReach` from `readControllerCatalog(m_dm)`, the variant's algorithm (`v.system.mppt` gives MPPT, otherwise PWM) and `v.system.uses`. For each row it asks `arrayControllerWarnings` for messages given the array's power and string open-circuit voltage. Each message gets the prefix "Массив \"name\": ". I reuse the same catalogue and reach logic as the controller window rather than re-deriving limits here, so the two places cannot disagree.

The voltage must match what the controller choice computes. That is the panel type's `voc` times the series count, times `kt` and times (1 + margin/100) from `readControllerSource`, rounded half-even to two places. When the type has no `voc`, I pass no voltage and only power is checked. When no type is chosen or there are no rows, I show nothing. The warnings go in a word-wrapped dark-red `QLabel` under the note list, hidden when it is empty. That means the header needs the member `m_arrayWarnings` and the method declaration.

Tests should cover the following:
- an array whose power exceeds every controller of the algorithm and voltage produces a line naming it;
- a fitting array leaves the label hidden;
- switching the variant's algorithm changes the result;
- a type without `voc` still gets the power check.

One cost to keep in mind: `readControllerCatalog` and `readControllerSource` run on every table change that has a type chosen and rows. That is probably fine, but it is worth watching if table edits ever fire rapidly.